When one station deletes an athlete while another still shows it, and the second station then saves a measurement for that athlete, the measurement is still written. It belongs to no athlete and never appears in any list. Saving should refuse such a measurement with a clear message saying the athlete was deleted at another station. An athlete should also not disappear while a measurement for it is being stored. The backup file should still keep the measurement, but the user should not be told it can be added at the next start, because it cannot.

Today `MeasurementSaver::insertRow` writes a measurement in one of two ways. If a measurement query is open, it fills the fields and posts through that cursor. If not, for example when a recovered measurement is stored at start-up, it calls `data.Connect()`, takes the next generator value and runs `UpdateSQL2.insertSql` directly. Neither path checks that `row.refId` still names a row in `sportler`. `CommitAtEnd` and `CommitRetaining` then commit whatever was posted. If another station deleted the athlete in between, the new units row ends up orphaned.

Checking that the athlete exists just before the insert is not enough: the other station could delete it between the check and the commit. So I read the athlete row `with lock` inside the same transaction that the insert uses, and then call `holdTransaction` so the lock lasts until the commit. A new helper, `lockAthlete`, calls `beginWork`, selects the ID with the lock, and if no row comes back it rolls back and throws a new `MissingAthleteError`. That error is derived from `DatabaseError`, so existing handlers still catch it. In the cursor path I call it after the fields are set and just before `q.Post()`, so a throw lands in the existing catch and the cursor is cancelled. In the direct path I call it after the generator value is taken and before the insert runs. I drop the explicit `data.Connect()` there, assuming `beginWork` or `nextGeneratorValue` opens the connection itself; I still need to confirm that. I also call `finish()` on the insert statement so it releases its resources before `CommitRetaining`.

A lock only helps if the delete side respects it. `AthleteRepository::remove` used to delete the units and the athlete as separate durable steps. A refused athlete delete would then leave the measurements already gone. It now has to run both deletes in one transaction, with commit-each-change switched off and a rollback on any failure. That way a delete that hits the lock leaves everything as it was.

`InsertDataIntoTable` already writes a backup file when the database insert fails, and its message tells the user the measurement can be added at the next start. For a missing athlete that promise is wrong: replaying the file would fail the same way. So I check the caught error with `dynamic_cast` for `MissingAthleteError`. In that case I use a shorter text that leaves out the sentence about the next start, and the file still keeps its records. I keep both texts under the "MeasurementSaver" translation context.

Edge cases: when the athlete is missing, the rollback must happen before the throw, so no half-open transaction stays behind. The generator value is already used by then, which only leaves a gap in IDs. If the lock conflicts with another transaction's pending delete, the engine error goes through `data.fail` as an ordinary `DatabaseError`. The user then gets the normal "can be added later" wording, which is right, since the athlete may still exist. How `holdTransaction` interacts with `CommitAtEnd` still needs a look, to make sure the commit covers both the lock and the row.

A test should delete an athlete through a second connection and then save a measurement for it. Both insert paths should throw the missing-athlete error, leave no units row, and produce a backup message without the "nächsten Start" sentence. A second test should hold the lock from a pending save and try `remove` from another connection. The delete should fail and leave the athlete and its measurements in place.